The board-setup test for initialisation only checks the order of calls into the digitiser library. It never checks the arguments those calls receive. A wrong group mask, trigger mode, pair window, correction level, record length or register value would therefore go unnoticed, as long as the calls still happen in the right sequence. The test should also assert the arguments that matter for the default configuration, call by call. Defaults are what users get without touching anything, and a silent change there would damage every acquisition.

Right now TEST(BoardSetup, InitialisationCallsTheLibraryInItsOrder) folds the recorded call names and compares them with the expected sequence. After that it checks the DAC writes per block. Every call record carries its arguments, but those arguments are never examined, so the test would still pass if defaults drifted.

I will add a small helper that collects, for each call name given, the argument vector of every matching record from sim.calls_named with the leading handle dropped. Comparing whole vectors of vectors makes each expectation exact. It covers how many times a call happens and what it receives, and it is less fragile than indexing individual records. Some calls happen more than once: SetGroupEnableMask and SetTriggerLogic appear twice, and the pair trigger logic is configured once per block in each of two rounds. Listing every occurrence documents that repetition, so a dropped or extra call fails the test. For the four pair settings I build the expectation in a loop: channels 2b and 2b+1, OR logic (0) and a window value of 15, which I take to be three 5 ns steps, over four blocks and two rounds. Post-trigger size gets one entry per block with value 1. Correction level 3 stands for pedestals plus INL, and acquisition mode is checked against kAcqModeWaveform. For the raw register writes I use last_write on 0x81B4, 0x8144 and 0x8070, because only the final value counts and earlier writes to the same address are possible.

The defaults I am pinning are software trigger, NIM levels, 1024 samples, all blocks enabled with mask 0xF, 100 events per block transfer and sampling-frequency index 0. I take these from what the setup code produces today. Any of them changing later should be a deliberate decision that goes together with editing this test.